The probe control raises MouseDown (and the other mouse events) with plain values. A VB-style handler cannot modify Button, Shift, X or Y and have the control see the change. The events should pass their arguments by reference, as the check box's event library declares them, so the tests can check that a handler's writes come back.

Today ProbeControl::OnMouseDown goes through a private helper, RaiseMouse. It builds four VARIANTs by hand (VT_I2 button and shift, VT_R4 x and y) and passes them to RaiseEvent. Nothing there marks them by reference, and nothing reads them back, so any write a sink makes is lost. The runtime can probably take typed arguments directly once the class describes its events. So I'll give the probe classes a typelib description, kProbeEvents with by-ref parameters matching the library's declarations, and pass it in each ProbeClass. Then I'll call RaiseEvent(probe_events::MouseDown, button, shift, x, y) and drop RaiseMouse.

To see what came back, OnMouseDown records button and x after the raise, in buttonAfterMouseDown and xAfterMouseDown. The test hooks MouseDown and posts a left-button down. It should check that all four arguments arrive by reference. The handler sets Button to 2 and X to 33 as longs, so the test also pins down that the runtime coerces those values back into short and float.